The rich-text fuzz harness has one call, to kit::richtext::mergeTemplate with an inline lambda, laid out in a different style from the rest of the codebase. Its layout should be brought in line with the project's formatting convention, with no change in behaviour, so that a formatting check or reformat pass leaves it alone and later diffs stay small.

The harness reads fuzz input as RTF into a QTextDocument and calls mergeTemplate with a lambda resolver. The resolver returns nullopt when the query or column is empty. Otherwise it returns "~" plus the query for odd-length columns and an empty QString for even ones. The harness then writes the document back to RTF and reads it again. None of that logic is at fault. The problem is only layout: the lambda opens on the same line as the call and its body is indented relative to the statement. A formatter configured for this project probably wants the lambda argument on its own line, aligned after the open parenthesis, so I'm adopting that form.

I keep every token the same: the parameters, the std::optional<QString> return type, both branches and the round trip through writeRtf and readRtf. I could hoist the lambda into a named local, but that changes structure rather than formatting, so I'm not doing it. No test needs to change. The only checks are that the harness still builds and that a formatter run over the file now leaves it unchanged.